Several GUI test sources no longer match the project's formatting style, and this player-duplicate comparison test is one of them. Some project includes are out of alphabetical order: the main-window headers sit ahead of the document header, and the world-dump export header sits after the editor headers. Some assertions and constructor calls also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter rewrites these files and mixes unrelated churn into real changes. The files should match the formatter's output with no change in what the tests check.

The player-duplicate test currently opens with a block of project includes that is not sorted. The three gui/mainwindow headers (DlgMainMenu.h, MainMenuView.h, QtText.h) come right after app/AppContext.h, and exports/WorldDump.h is wedged between gui/editors/PlayerDouble.h and model/Club.h. Further down, two startsWith assertions in scopesArePreselectedAndNarrowTheList and the CPlayerDouble construction in withoutClubOrCountryOnlyAllIsOffered are single long lines. The country-label QCOMPARE is wrapped, but not the way the formatter wraps it. The sibling GUI tests have the same drift, probably because headers were moved into gui/... and exports/... subfolders without re-sorting.

The fix is to bring the file to what the formatter would emit. I won't hand-tune it toward some other layout. Within the project block the order becomes app, document, editing, exports, gui/editors, gui/mainwindow, then model. ModalDialogs.h and ReferenceCheck.h stay where they are, ahead of app/AppContext.h. I could move WorldDump.h next to the other header that needs it, or group the mainwindow headers by purpose. But anything other than plain alphabetical order would just be undone by the next formatter run, so alphabetical it is. The long lines get broken the formatter's way. In the startsWith checks, the concatenation breaks before QStringLiteral(" (") and lines up under the argument. The CPlayerDouble call moves its last argument, the national team id, to a second line. The country label keeps QStringLiteral("Nur von ") on the QCOMPARE line and puts the FromCp1252 part on a line of its own.

The main risk in reordering includes is a header that only compiles because something else was included before it. Here the moved headers only trade places with other project headers inside the same block. I still need to build the test target, not just trust the reorder. Line wrapping cannot change meaning. The operands, the QStringLiteral texts like "Alle" and "Nur von ", and the "06.05.1984" dates all stay exactly as they are.

Other test files have the same problem and should be handled at the same time so the formatter leaves the whole tree alone. These are the continental cups test, the validation report test, the country person pages test and the league composition test. Their include blocks need the same alphabetical sorting. Their long QCOMPARE/QVERIFY expressions and the WhenModal lambda in aClubHoldsOnlyOneOfTheTwoEuropeanTitles need re-wrapping. That lambda's body re-indents when its parameter list moves to its own line. Any other file the formatter flags probably belongs in the same sweep and still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that every touched test compiles and passes as before, with scopesArePreselectedAndNarrowTheList and withoutClubOrCountryOnlyAllIsOffered checking the same labels, row counts and enabled states. A formatter run in dry-run or check mode over these files should then report nothing to change.